The TCP listener is about to answer a sender only after the packet has been kept, and to stop reading while too many packets are held. The test helper that listens on a port must keep its packets, so its senders get answered and tests don't stall.

The helper connects CReceiveThread::incomingMessage to a lambda queued onto m_context that appends data.data to packets, then starts the receiver and waits for a nonzero port. The listener loop is changing. It will answer a connection only once the packet's ticket reports it was kept. It will also stop polling connections and accepting new ones while anything is held. The helper never keeps anything, so a sender would wait forever for its answer, and the listener would stay blocked once the bound is reached.

I could call data.ticket->kept() inside the existing queued lambda. But that lambda runs only when m_context's events are processed, and tests often block in a wait while the sender waits for its answer. So I add a second connection with Qt::DirectConnection. It keeps the ticket on the listener's own thread the moment the packet is handed over. The queued append stays as it is, and KeepTicket.h is included. The TCP station helper and the receive-thread test get the same treatment. A test should check that a sender completes its exchange while the test is only waiting.